The Window menu lists every open browser window, so with many windows the menu grows too long to use. It should show only a limited number of windows, always including the active one, and reach the rest through a searchable list of all windows.

Right now RebuildWindowList adds one checkable action per browser window, numbered with digit shortcuts for the first nine, and has no upper bound. I want to cap the menu at kWindowListEntries and put the active window in the last slot if it falls beyond the cap. The remaining windows go behind a "Weitere Fenster..." entry that opens a list with a filter field. That list is a modal UI, so it has to go through the dialog seam, not be built inline in the menu code. Otherwise the menu can't be tested headless. So DialogSeam gets a chooseItem virtual that takes a ChoiceRequest (title, label, items, current index) and returns the chosen index, or -1 on cancel. The default returns -1, so any seam implementation that doesn't override it simply declines.

WidgetDialogs implements chooseItem with a QListWidget and a QLineEdit filter. Each row keeps its original index in Qt::UserRole, so filtering doesn't shift the returned index. A hidden current item, or a dialog destroyed during exec, yields -1. RecordingDialogs records each request and answers with nextChoice, and clear() resets both. Tests should pin down three things: the menu is capped at the limit, an active window beyond the cap takes the last slot, and choosing an index through the seam activates that window, while -1 leaves the active window unchanged.